When a hedge-stripped sentence opens with a long introductory phrase before its first comma, such as "In light of this, I ask ...", the rewriter treats that phrase as a sentence of its own and splits there. It should break only where the text before the comma is a real clause, so introductory phrases stay attached to the sentence.

In withoutHedges, the loop that looks for a comma to break a sentence at gives up on a candidate in several cases. It gives up when the opening leans on a subordinator, when the part before the first comma has fewer than 4 words, when nothing follows, when the next character is not lowercase, or when "which" or "who" follows. A prefix like "In light of this" has 4 words and no subordinator, so it passes every check and is wrongly taken for a clause. The missing check is whether that prefix has a verb at all.

A finite-verb test named hasFiniteVerb already exists, and the planner uses it for opening phrases, so I'll expose it from SentenceCompression.h and call it on the prefix rather than adding another word list. Its plural-"s" heuristic only looks at the second or third word, so it would not read "this" as a verb in "In light of this", where "this" is the fourth word; it now excludes "this" explicitly for openings where "this" comes second or third. Tests should check that "In light of this, I ask ..." is not split, and that a real clause such as "Priya drafts the plan, ..." still is.